The tool accepts any first argument that merely starts with "--history", so a typo like "--history=twcie" or "--historyx" silently runs a single-save history pass. Only "--history" and "--history=twice" should be accepted; anything else should print the usage message.

Today `history` is set with `qstrncmp(argv[1], "--history", 9)`. That compares only the first nine characters, so any argument with that prefix counts as the history mode. `saves` then becomes 2 only for an exact "--history=twice" and 1 for everything else. A misspelled option is therefore taken as plain "--history", and the user never learns that their request for two saves was ignored. The usage line already lists exactly `--history[=twice]`, so the parser should accept those two spellings and nothing more.

I'll compute a `twice` flag from an exact `qstrcmp` against "--history=twice". `history` then becomes `twice` or an exact match on "--history", still only when `argc == 3`. `saves` comes from `twice` alone. I'm not keeping the prefix check with an extra suffix test, because two exact comparisons are clearer. Any other three-argument form now fails `argc != 2 && !history` and reaches the usage message, probably with a failing exit. Tests should check that "--history" gives one save, that "--history=twice" gives two, and that "--history=thrice" and "--historyx" are rejected.